A file that begins with the UTF-8 byte-order mark but has had Windows-1252 letters typed into it since does not read correctly today. It should load with its valid UTF-8 read as UTF-8 and each stray byte read as its Windows-1252 letter, so mixed files keep their text.

HentFil chooses one encoding per file. When it decides on UTF-8 (valid multibyte UTF-8, or the byte-order mark), it passes the raw bytes straight to SammensatForm. A file that starts with the mark but also contains lone Windows-1252 bytes such as \xF8 is invalid UTF-8. SammensatForm keeps broken UTF-8 as it is, so those bytes pass through unread and the letter is lost. I'm adding a helper declared next to SomUtf8. If SomUtf8 finds the bytes valid, it returns them unchanged. Otherwise it walks the bytes with LaesUtf8 and sends each invalid stretch through FraWindows1252. That keeps the valid "Ã©" as UTF-8 while "\xF8" becomes "ø". I prefer this to falling back to Windows-1252 for the whole file, which would turn the valid multibyte letters into mojibake. HentFil then composes the result with SammensatForm, and its header comment needs to say this.

A unit test should pin down "Ã©\xF8 \xC3" becoming "Ã©ø Ã", including a truncated lead byte at the end. A round-trip case should cover the mark plus mixed letters. The fuzzer's stability check now also has to treat a saved file that begins with the mark as UTF-8, because its bytes will read back that way.